The sound command's -o/--output option gives shell completion nothing to suggest, so users must type the output file name by hand. Other commands are gaining completion hints for their options. The sound command's output option should offer .wav files, matching what it writes.

Today DeclareSound registers -o,--output only when takesOutput is true. Its callback rejects an empty name with the UsageError "-o needs a file name" and otherwise stores the name in request.output. Nothing tells the completer what kind of value the option expects. The sheet, save and diagram commands are being given completion hints through the offers header, with FilesOffer for file arguments and WordsOffer for fixed choices. The sound output should follow the same pattern.

I will include the offers header and pass FilesOffer({"wav"}) as the trailing argument to parser.Value. The flag names, help text and callback stay as they are, so the empty-name check still applies. Because the call sits inside the takesOutput branch, sound requests without an output still declare no -o at all. A test should check that completing -o for the sound command proposes .wav files, and that an empty value still raises the same usage error.